The helper that temporarily switches a device context to plain pixel mapping and restores the previous mapping afterwards is hidden in an anonymous namespace inside the mouse-handling source. Other drawing code in the view layer needs the same save-and-restore behaviour and cannot reach it today, so it tends to get copied. It should be shareable from the view code, and behaviour in the mouse code must stay the same.

Right now PixelMapping sits in the unnamed namespace of this mouse-handling file. It is an RAII class. Its constructor records the DC's map mode, window and viewport extents, and window and viewport origins. It then sets MM_TEXT and zeroes both origins. Its destructor puts the mode, extents and origins back, in that order. Copying is deleted. Because it has internal linkage, no other translation unit can use it. Drawing code elsewhere, probably in the view code near drawing_objects and grid_box_display, would have to repeat the same ten save-and-restore calls. I want one definition in a view/pixel_mapping.h header and this file including it. Promoting the class in place would mean exposing a header from the shell layer. The class has nothing to do with the mouse, so the view layer is the right home.

I am moving the class as it is. The restore order matters: the map mode has to be restored before the extents, because SetWindowExt and SetViewportExt have no effect in modes that are not scalable. The header needs windows.h and include guards or pragma once. Whatever namespace I pick must not collide with other symbols. Existing uses in this file should compile unchanged, but I still need to check each one. A test should create a DC with an anisotropic mapping and non-zero origins, open a scope with PixelMapping, check for MM_TEXT with zero origins inside it, and check that mode, extents and origins all match the originals after the scope ends.